When the server configuration forbids users from changing the check method, the launcher should still start in the full check, "Hard: MD5 Hash", even if the player's saved settings ask for a lighter mode. A locked setting should mean every player gets the full check.

The creation test already covers how configuration limits the main form's choices. DriveType is held to "HDD" and AutoClose takes the configured default. A CheckMode the user is allowed to change, "Light: Previous List", is kept. Nothing yet covers the locked case, where UserCan_ChangeCheckMethod is false. In that case a lighter saved mode could probably survive FormCreate, so the player would skip the full check that the configuration means to enforce. I need to confirm this in FormCreate and, if so, force CheckMode to "Hard: MD5 Hash" whenever the flag is false.

I pin this down in the same test rather than a new fixture. I build a second TFMain, held, from the same view, loop, language and shell, with nullptr as the last argument. I attach the same config and skin, then clear UserCan_ChangeCheckMethod before FormCreate. Because the saved choice matches the one main_ keeps, the cleared flag is the only thing that differs. The assertion is that held's CheckMode becomes "Hard: MD5 Hash" while main_ keeps the user's mode.